Installed extensions get no buttons in the browser toolbar. That means there is no way to open an extension's pop-up from the window. Each extension should have a button after the bookmark star, in list order. The button shows its icon or the first letter of its name, and a click toggles its pop-up beneath it.

Right now `toolbar(PanelContext&, const BlockerShield&)` only draws the fixed buttons. In the address bar code there is a placeholder comment where extension icons would stand. The right-hand group width is hard-coded as four buttons plus the avatar. The caller in the app's chrome drawing also notes that the toolbar gets no extension icons. My plan is to give `toolbar` a `std::span<const ToolbarExtension>` parameter that defaults to empty. A span keeps the toolbar from owning or building the list, and the default lets other callers keep compiling. The header needs `<span>` and the header that declares `ToolbarExtension`.

The caller builds the list from the extension registry each frame and caches textures per id and version, so icons are not reloaded every frame. In the address bar, the right-group width has to grow by one button per extension, or the field overlaps the new buttons. Each button pushes `Action::ToggleExtensionPopup` with its rectangle as the anchor. It looks selected while its pop-up is open and falls back to a letter when there is no icon. A test should check the button count and order, the letter fallback, and that the address field shrinks as extensions are added.